When a run rewrites links, saved pages can end up pointing at local files that no longer match. A file may have been renamed to a folder's index.html after pages named it. A missing file may be better linked to its web address. An older page may now have a local copy it does not use. Nobody is told how many pages are left with broken local links. After a clean run, pages should point where their links lead now. The end-of-run summary should report how many pages still hold links to missing local files.

Today Shutdown applies redirect pairs and moves straight on to plug-in data. Nothing revisits pages already written. In SettleLocalName and MakeRoomForFolders a link's LocalFileName gets "\index.html" appended when its path turns out to be a folder. Pages written earlier in the run, or in earlier runs, still name the old path. I'll record the previous name in a renamed_ map, keyed by link pointer, using try_emplace so the first, oldest name wins. I'll add an endedCleanly_ flag, set after loop_->Run() only when there was no local fault. Both are reset at the end of Shutdown, next to redirects_.

The mending itself goes in a separate source file. RepointPages runs only after a clean end. CountBrokenPages runs whenever the project rewrites links, because after a fault the pages stay as written but what they lack should still be reported. The count lives in an atomic brokenPages_, since the CLI reads it through BrokenPages() after WaitFor. In mirror mode it stays 0, because those pages keep the server's links. Re-parsing every page would be costly, so only pages that may need it are read: those with a renamed link, and those whose links now go to the web or gained a local copy. Tests should pin down the folder-to-index.html case, the fault path where the count is reported without mending, and the singular "page" wording in the summary.